The "NUL behind a value" test row in `hiddenEntriesAreNeverWrittenOver_data` builds its bytes from a string literal with a hand-counted length that is wrong. The row should hold exactly the intended bytes, with no guessed length to drift out of step.

The row is built as `QByteArray(literal, 66)`. Counting the literal gives 60 bytes, including the embedded NUL. So the constructor copies 6 bytes past the end of the string, which is undefined behaviour, and whatever follows ends up in the test file after "4=12\r\n". The test may still pass, but its content is not what it claims to be. In `TestHostileFiles::wholeReadSeesWhatTheBufferHides` the same pattern uses 28, which I count as correct, but it is just as fragile.

I don't want to simply correct the number, because the next edit to the text would break it again. Instead I build the bytes by concatenation: the text before the NUL, then `QByteArray(1, '\0')`, then the rest. A plain `const char*` stops at its first NUL, so the NUL has to be its own piece. Every length then comes from the literals themselves. I apply the same form to the other test so the two stay consistent. The row should still contain exactly one NUL, directly after "2=5", with the remaining entries after it.